Callers of the database layer compare the results of begin, execute, executeScript, step, open and fetch against a bare 0. That works, but it hides what "success" means, and it spreads a magic number across the schema, demo generator, script commands and tests. Every such check should read as an explicit success comparison, with no change in behaviour.

In the demo generator, tx.begin(), st.step(), tx.execute("DROP INDEX ...") and tx.executeScript(script.sql) are each compared with != 0 or == 0. The index-listing loop depends on step() returning 0 while a row is available. So 0 here means "ok / have a row", and that is not obvious from a literal. The host::db layer probably already defines a named success code, kSqlOk. I'll use it instead of defining a local constant per file, so every caller shares one meaning. It has to equal 0, or the step() loops would change. Its exact value still needs a check in the db header.

The same literal shows up in the schema upgrade helpers, the create path, the generator's write* methods, the sql and database script commands, the branch cursor loop and the schema tests. All of them switch together so no stray 0 comparisons are left. Some lines get too long and need rewrapping. That is cosmetic only. Checks that compare ordinary int helper returns, such as refillSetAsideTables(...) != 0, stay as they are, because those are not SQL codes. The existing schema and demo tests should still pass unchanged. There is no new behaviour to pin down, beyond confirming that step-driven loops still collect every row.